The print data files the engines write now probably end with a closing end record. The jorpela tests read whole files and compare their lines against expected record lists, so that extra line breaks them. The tests should see only a file's data records again, and still fail clearly if a file is malformed.

Right now `Internal::lines(name)` reads the bytes of `folder.path() / name`, splits them into lines and returns every line. If the writer now closes each PDT with an end record, every expectation built on `lines` sees one line too many. That includes the field-record lookup that searches after a given record line. The meritan and savelin fixtures call `without_end_record` with the file name, and I'm making the same kind of fix here.

This fixture is generic, though. `lines` takes any file name, so it probably also reads files that have no end record, such as templates. So I'm using `records_of`, which I expect to strip the end record where there is one and leave other files alone. That needs a check against the helper. I pass `name` so a failure names the file. A missing file still reads as empty through `value_or("")`, and the helper has to accept that. The existing expectations should pass again unchanged.